Some of our Qt test sources have lines that run past the project's line-length limit, and a few blocks are laid out differently from how our formatter would lay them out. In the QtPlatform tests, the polling lambda inside the file-dialog helper, the loop that writes the sample files, and one long expectation on the listed names all stand out. I want these tests to match the formatter's output exactly, with no change to what they check. That way a formatting pass over the tree is a no-op, and later diffs show only real edits.

In this file, `ListedNames` waits for the dialog's folder listing to settle by passing a lambda to `QTest::qWaitFor` with a 5000 ms timeout. The lambda reads the row count under `view->rootIndex()` and treats the listing as settled when that count is positive and equal to the previous reading. It then stores the new count and calls `QTest::qWait(20)`. The lambda currently opens on the same line as the call and the timeout trails its closing brace, which is not how the formatter arranges a lambda that is not the last argument. In the open-dialog test, the loop that writes "Kvt23Q1d.TXT", "kvt23extra.txt", "other.txt" and "noext" keeps its single-statement body on one overlong line. The second `EXPECT_EQ` on `ListedNames(dialog)`, after `selectNameFilter(settings.Filters[1])`, is also too wide.

I'll run the formatter over the file rather than rewrap by hand, so the result stays stable on later runs. Shortening names or pulling the expected lists into locals would also fix the width, but that changes code rather than layout. It would also drift again the next time the formatter runs. When the loop body moves to its own line it stays a single statement, so it needs no braces. The lambda body, the 20 ms pause, the 5000 ms timeout and the expected name lists all stay exactly as they are.

The same line-length cleanup applies to the other test files: the window, hostile-input and answering tests. Alongside it, the window tests probably fold their repeated direct-file setup into a small `StartDirect` helper, which I'll review on its own merits. Nothing here changes behaviour, so no new test is needed. To check the work, I'll build, run the suite to confirm the same results, and run the formatter again to confirm it reports no further changes.